When a GTP engine keeps writing without ever finishing its reply (a flood of debug lines, or a runaway loop), the wait has no bound on how much it buffers. Every read re-checks the whole text received so far, so long replies get slower and slower. If I give up on such an engine, whatever partial text has arrived can be taken as its answer. I want replies capped at a sensible size, with the check costing the same however the reply arrives. An engine that talks without ending its reply should be reported as a distinct failure, stopped along with its child processes, and explained to the user.

Today `request` sets `hooks.complete` to run `gtp::replyComplete` on the whole accumulated text whenever it checks for the end of the reply. Each read therefore rescans everything that came before it, so a multi-megabyte reply arriving in pipe-sized pieces costs time that grows with the square of its length. Nothing limits the size either. The idle hook tracks `silentSince`, and after a give-up the loop only treats it as Silent when `text` is empty. If the engine had written something when I gave up, the non-empty branch runs first. That returns the fragment as Answered or Refused, or as Exited if output had ended. A chatty, broken engine therefore looks like one that answered.

I'll replace the whole-text check with an incremental scanner in the gtp helpers. `ReplyScanner` sees each byte once and keeps only a little state: whether content has come, how many line ends since then, and whether the last byte was CR, so that an LF right after it ends no new line. It must agree exactly with `replyComplete` on everything fed so far, and it marks `tooLong` once the limit passes without the reply being whole. The read hook changes from `complete(text)` to `received(piece)`, which feeds the scanner and stops the read when the reply is too long, or when it is complete and `replyEnd` is BlankLine. That hook change in the child-process class still needs checking. The limit defaults to `DefaultReplyLimit` (1 MiB) through the constructor, and `setReplyLimit` lets it be changed.

The too-long and gave-up cases are now checked before the answered branch, so a partial text can no longer be returned as an answer. Both send quit and report Unending when text exists, or Silent when none does. Unending is a new `ReplyStatus`, so the game code has to handle it: `survived` counts it as lost, and `engineLost` shows its own message, also as a popup, because the question asked of the user spoke only of silence. I'm renaming `silentSince` to `waitingSince`, since the limit now measures waiting, not quiet. `lose` ends the process before letting it go. It gives 200 ms of grace to engines told to quit (Silent, NotRunning) and none to ones that are gone or broken, so a flooding engine cannot keep writing.

Tests should pin several things down. The scanner must give the same result however the input is split, including CR LF split across pieces and a bare CR. The limit must produce Unending, and bytes fed after it is reached must change nothing. Giving up after partial output must give Unending, and giving up with nothing received must give Silent. The process group must be gone afterwards. The benchmarks should check that time per MB stays flat as floods grow, and how quickly a 32 MB flood is cut off.